The kernel parameter checks need to handle a few more real-world inputs correctly. A configured value that equals the required one, but is written with stray leading whitespace (for example " 5" against "5" for file-max), should count as satisfying the requirement, just as a larger value does. A required value supplied with leading whitespace should still add a correct record to sysctl.conf. When the same key appears on several lines with values that are too low, every one of those lines should be brought up to the required value, not just the first. Otherwise the setting can silently fall back when the file is reloaded.

The comparison rules for file-max are meant to parse the configured value numerically. " 7" against "5" already passes as larger, and "00" is refused because zero is accepted only as "0". The equal case with a leading space is not pinned down anywhere. I want to make sure the leading whitespace is skipped before comparing, and that "greater or equal" really includes equal, so " 5" against "5" is accepted. Leading zeros must still be refused.

For the sysctl.conf update, a key that appears more than once is the risky case. The rewrite should match only the whole key, so kernel.panic_on_oops is never touched. A line whose value already meets or exceeds the requirement, such as "kernel.panic = 30 # keep", should stay exactly as written, comment included. But a later "kernel.panic = 3" is also below 10. If only the first matching line is rewritten, that later line still holds the low value, and sysctl applies the last occurrence, so the update would be undone. I will rewrite every whole-key line that is below the requirement and leave the others alone. That is simpler and more predictable than trying to collapse duplicate lines into one.

The expected value can also arrive with a leading space, like " 1048576". The record appended when the key is missing must come out clean and not carry the space into the file. I should trim the value where it is read rather than relying on callers to do it. The shmmax check, where a value beyond the signed range stands, must keep working after these changes. The tests should cover three things: the equal-with-whitespace comparison, the trimmed appended record, and a second low kernel.panic line rewritten to "kernel.panic = 10" while the "30 # keep" line stays untouched.